The array system functions (FillMem, CopyMem, CopyArray, GetVarType and the element copy helpers) still get the element type constants through the old script vocabulary header and its namespace. Other code is moving to a single language vocabulary for parameter type codes. This file needs to follow so that every place compares against one set of codes. Mixing two headers or two spellings for the same type identifiers invites drift and build breakage once the old location goes away. Behaviour must not change. FillMem, CopyMem, GetVarType and related functions should return and act exactly as they do now.

Today this file includes "script/vocabulary.h" and brings in `namespace script`. It dispatches on the parameter type codes kPtInt, kPtFloat, kPtBool, kPtStr and kPtNone in four places. IsElementType checks that a code falls in the range from kPtInt to kPtStr. CopyElement picks the getter and setter pair that matches the destination's type. FN_FillMem chooses FillInt, FillFloat, FillFlag or FillStr. FN_GetVarType returns kPtNone when no argument is given. The related parameter code, the variable dump code and the array function tests are all moving to a vocabulary under `lang` with PT_INT, PT_FLOAT, PT_BOOL, PT_STR and PT_NONE. This file would otherwise be the odd one out.

I'll switch the include to "lang/vocabulary.h" and the using-directive to `namespace lang`. I'll write each constant fully qualified as lang::PT_*, the way the neighbouring files do, rather than leaning on the using-directive. Qualified names make it obvious which vocabulary is meant and avoid clashes with anything else pulled in by sysfuncs_internal.h. I'm keeping the using-directive because other vocabulary names in the file, such as the FN_* ids and Msg, probably still come from there. I'll confirm that those resolve under `lang`. IsElementType relies on INT..STR being a contiguous, ordered range. I have to check that the new enum keeps that order, or the range test silently widens or narrows. The same applies to the numeric values themselves, because GetVarType exposes them to scripts.

The existing array function tests, now written with lang::PT_*, cover the behaviour to pin down. GetVarType of a float array should equal PT_FLOAT. GetVarType with no argument should equal PT_NONE. FillMem on a bool array with "TRUE" should yield TRUE elements. CopyMem across mismatched types should still fail with the type mismatch error. Any leftover reference to script::kPt* elsewhere still needs a search.